When a firmware update fails, the result line in the configuration view shows the updater's raw reason text. That text comes from the updater in its own wording, not in the language the user picked for the interface. A user working in another language sees an untranslated, often technical message at exactly the moment they need to understand what went wrong. For the common, known failures the result line should give the reason in the user's language: a refused hand-off, a device that does not answer, a device that refuses, or read-back data that differs. The updater's original wording should still be reachable for support.

Today Show_Update_Result formats message 79 with the time and r->Reason whenever the outcome is UpdateEnd::Failed. That reason string is whatever the updater wrote, so it does not follow the user's language. The label text may be elided to fit the width. The tooltip is set only when elision happens, and then it carries the full text. The result record also carries an Exit_Status, and for the known failure kinds that status tells me the cause without my having to parse the reason text. Those kinds are a bad hand-off, not answering, refused, and verify mismatch, all reached through updater/ExitStatus.h.

So I map the exit status to a localized message id and drop that message into the same message 79 template. Matching on the reason text would break whenever the updater rewords something, so I key on the status instead. I keep the mapping in a small function in an anonymous namespace and have it return -1 for any status it does not know. Unknown statuses, which probably include success and generic errors, keep today's behaviour of showing r->Reason as it is. That way no failure goes blank. The four message ids are new and consecutive, starting at 1242. The message catalogues need entries at those indices in every language, and I still need to check that 1242 through 1245 are free.

When a localized reason replaces the updater's text, that text should not be lost, because support will want it. I put it in the tooltip under the formatted line. This means the tooltip now appears even when nothing was elided, and it always holds the full unelided line plus the detail. When there is no detail, the tooltip logic stays as it is now. Success and Stopped are unaffected.

A test should check each of the four exit statuses. For each one, the label should show the localized message, and the tooltip should end with the raw reason. Another case: an unmapped status shows the raw reason and adds no detail line. It is also worth pinning down that elision still works with a long localized reason, and that the tooltip then holds the whole line.